The byte-order mark test works only on a file path, so it can only be tried by reading a file from disk. Fuzzing harnesses and corpus replays need to run the same mark detection directly on arbitrary in-memory bytes, with results identical to the file-based test.

Today DetectBOM opens the file and reads at most four bytes into a QByteArray. It then walks the marks table, returning the id of the first mark the head starts with, or EncodingID::NotDetermined. The matching is tied to file I/O, so a fuzz target that gets a raw buffer has no way to exercise it except by writing a temporary file, which is slow and adds noise. I'll split the matching into DetectBOMInBytes, which takes a QByteArrayView, and have DetectBOM call it on in.read(4). That keeps a single copy of the table walk, so both paths are the same by construction, and the view avoids copying fuzz input.

The header comment should say that any length is accepted but only the first four bytes count. A short buffer such as FF FE alone must still give 3, and an empty one gives -1. An unreadable file still returns NotDetermined before any bytes are looked at. A test should pin each mark id, the FF FE prefix of a longer input, short and empty buffers, and agreement with DetectBOM on the same bytes.